Saving a treatment without typing an extension writes a file that Apply Treatment's list doesn't show. Saving a segmented image also proposes no name, so a segmentation of an earlier band set can end up saved among the open set's files. Treatments should get a default extension, and segmented saves should propose a name taken from the band they came from, in that band's folder.

The paths helpers have ReplaceExtension and BaseNameOf, and neither answers "does this file name already have an extension?" The save treatment command passes the chosen file straight to SaveTreatment, so "t" stays "t" and isn't listed as a treatment. I want a helper that appends ".json" only when the name has no extension of its own. I can't use a bare find_last_of('.') for that check, because a dot in a folder name ("/a.b/t") or the leading dot of a hidden file ("/a/.t") would look like an extension. So I find the last slash and count a dot only if it comes strictly after the start of the name. A name that already has ".txt" is left as it is.

For the segmented save, the proposed name is the band's path with its extension stripped through ReplaceExtension(path, "") plus "_segmented", and empty input gives an empty name. I still need to check how ReplaceExtension treats a dotted folder. Tests should cover the folder-dot and hidden-name cases for both helpers, and the segmentation command must take its band path from the segmentation's own records.